Exporting all monthly reports for a fleet is slow because the PDFs are rendered strictly one after another on the main thread. While one report prints, the machine's second processor core sits idle, and the next report's HTML is only built after the previous PDF is done. The batch should keep two PDFs in progress at a time, still report progress to the page, and answer the call with the written and failed counts once every job has finished.

Right now renderNextBatch checks whether nextJob has run past the job list and, if so, resolves the call. Otherwise it posts a progress script, builds the HTML for one job and calls renderPdfAsync. That call's callback bumps pdfWritten or pdfFailed, advances nextJob and recurses. So exactly one render is ever outstanding. The renderer now keeps two warm views, each with its own web process, so it can do more. I will add a count of running renders to BatchRenderState and a kPdfsInFlight limit of 2 in the header. renderNextBatch will then loop, starting jobs while some remain and fewer than kPdfsInFlight are running. nextJob now means "next job to start", not "jobs finished", so progress has to come from pdfWritten plus pdfFailed.

Finishing needs care. With two renders in flight, the job list can run out while one is still rendering, so the call may only be resolved when no job is left and rendering has dropped to zero. Each callback decrements rendering, then either starts more work or resolves if it was the last to finish. That makes resolve happen exactly once. An empty job list never enters the loop, so it has to be answered up front. The comments in the header and the renderer, and the bench description, should say "two at a time". A test should pin down that a batch where some renders fail still resolves once, with the right counts, only after every job is done, and that an empty run answers at once.